The multi-image reader component offers no way to reach WIA acquisition, TWAIN parameters or print-preview parameters. The single-image I/O component is gaining these. Users of the multi-image component need the same objects, with WIA progress passed to its OnProgress handler and able to stop a transfer when the component is aborting.

The TVantrelMIO header today holds a preview font and event handlers, but it has no acquisition or print-parameter objects. TVantrelIO is getting a lazily created WIA object plus TWAIN and print-preview parameter objects, and I want the multi-image reader to offer the same surface. The header only needs forward declarations of TQXWia, TQXTWainParams and TQXPrintPreviewParams, held as unique_ptr members, because the constructor and destructor live in the source file. That file will include the acquisition header, which keeps the full types out of this header. The TWAIN and print-preview parameters are built in the constructor, so their reference accessors are always valid. WIA is built on the first GetWia call, with this component as owner. I make GetWia virtual so a subclass can replace it.

Progress goes through a named WiaProgress member rather than an inline lambda as in TVantrelIO. It calls OnProgress only when a handler is set, then returns the negation of Aborting(), so aborting halts the transfer. A test should check that repeated GetWia calls return the same pointer, that WiaProgress reaches OnProgress with the percentage, and that it returns false while the component is aborting.